In the key card file editor, the Esporta (export) button does nothing when clicked. It should open the card export window as a modal child of the editor, loaded from the card file. Without it, users cannot reach the export from the editor.

Right now TfrmSchedario_Chiavi::cmdEsportaClick is an empty body with only a comment saying the export window comes with its own work, so the button is dead. The export window, TfrmExpChiavi, already exists and loads its grid from the card file itself. So the editor only has to open it. Other buttons here probably open their windows through ScreenKit::runModal, so I'll use that with `this` as parent and the shared m_ctx. I won't build the window inline or pass card data into it. I need to include registry/ExpChiavi.h.

A test should open the editor over a card file holding one card and click Esporta. It should poll for the active modal widget and check that it is a TfrmExpChiavi, that its parent is the editor and that its grid has one row. Then it closes the window through cmdEsciClick and checks that no TfrmExpChiavi child is left, so the window is destroyed on close.